Concurrent writes to the same file from two threads in one process can corrupt or lose data. Both writers end up using the same temporary file before the final rename. Each write should be isolated so that simultaneous atomic writes from one process do not interfere.

WriteFileAtomic currently builds its temporary name from the target path, ".tmp" and the process id from getpid. It writes the content there through an ofstream opened with trunc. Then it presumably renames the temporary over the target. The pid separates processes but not threads. Two threads writing the same path in one process open the same temporary. One can truncate or interleave with the other's bytes, or rename a half-written file. The second rename may then fail because the file has already been moved away.

I want each call to have its own name. A function-local static std::atomic<unsigned> counter, incremented per call and appended after the pid with a dash, does that cheaply. It needs no lock and no random source, and it still keeps names distinct across processes. Wraparound of the unsigned is harmless in practice. This needs the atomic header. A test should run several threads writing distinct contents to one path and check that the final file equals exactly one of those contents, with no leftover temporaries.